The test helper for the fake AI provider can record requests, release held ones, reset, and force a scenario from raw JSON, but tests cannot make answering requests return chosen text or end with a given finish reason. Tests need both, plus a plain way to name a scenario or clear it.

Today the helper wraps the fake's control endpoints for requests, release, reset and a scenario setter that takes raw JSON, where null clears the scenario. There is no way to set what an answering request returns. So I am adding a method that posts to the fake's reply control with a `content` field. It adds `finishReason` only when a finish reason is given, so an empty string means the normal stop and the fake keeps its default. The reply stays in effect until reset. I am also adding a string overload of `force` in which an empty string becomes null. That way callers do not have to build JSON or remember that null is what clears a scenario.

Adding a string overload next to the JSON one can make calls ambiguous. I need to check that existing calls and calls with string literals still compile and reach the intended overload. The comments should name the reset behaviour and the clearing rule. A test should confirm that a set reply is returned with and without a finish reason, and that forcing with an empty string clears the scenario.